The same small helper that interns an X11 atom by name is written out twice: once in the host window code and once in the X11 frame code. The frame is about to need many more atoms, for the clipboard and related features. The copies should become one shared definition so the two places cannot drift apart.

Right now X11HostWindow.cpp has an anonymous-namespace internAtom. It calls xcb_intern_atom, then waits on the reply, gives back the atom or XCB_ATOM_NONE when there is no reply, and frees the reply. The X11 frame file has a copy that is the same word for word. The frame is gaining atoms for CLIPBOARD, UTF8_STRING, TARGETS and a transfer property, so this is the time to keep one copy. I'll put it in a shared header, gui/platform/x11/XcbAtom.h, in the VSTGUI::X11 namespace. The frame includes it and deletes its local copy. The host window includes it and pulls the name in with a using-declaration, so its call sites don't change.

Behaviour must stay the same. A failed lookup still gives XCB_ATOM_NONE, and the reply is still freed. I should check that the header has its own includes, since the host file may no longer need cstring. A test that interns a known atom name should still get a non-NONE value.